The fault-matrix tests for each stage (link start, read-all, write-all, PV monitoring) each repeat the same long sequence by hand for a struck request and for the clean run afterwards. That sequence is: arm the fault, mark the log, time the action, slice the trace, check its shape and timing, and then branch on failure to check the status colour and the trace ending. The copies are drifting apart and hard to read. The monitor file also reopens its namespaces for a second fixture and hand-builds faults. The stage tests should say only what is particular to each stage, with the common checks written once.

Every stage test today runs the same block for a struck request. It calls Arm with the index of the request to strike, takes Size of the log, runs the action inside Timed, and slices the trace with Since. It then calls ExpectStruckTrace and ExpectWithinTimeouts and branches on Fails(). On failure it checks the red status text and ExpectTraceEndsWithFailure. On success it checks the green status text. The clean run after ClearLine is another fixed block: mark the log, run the action, check the OK status in 0x008000, then call ExpectClean on the slice. In the monitor test the struck tick also reads a second log, log.txt, for the timing check, while the trace itself comes from log_PV.txt.

I want a shared stage fixture in place of ConfiguratorFaults, with two helpers. StruckTrace takes the strike index, the failure status text, the success status text, the log to trace, and the action. It returns the trace so each test can still assert its own specifics. In the monitor test the trace is taken from log_PV.txt with log.txt added for the timing check, so it takes that second log name too. The other calls pass only log.txt. ExpectCleanRun takes the log, the expected OK status, and the action.

Some status checks do not fit a plain pair. A link start that succeeds writes nothing on the status line, so the success status must be optional. I pass nullptr there, and the link fixture's own StruckStart checks that Status() equals what it was before. Model A's write-all is another such case: a failed write there is followed by a full read whose own status ends the command. Neither "Write NG" nor the trace ending can be checked generically, so the failure text is nullptr for A and "Write NG" for B. The helper therefore has to skip both the status check and the ends-with-failure check when given nullptr. Model A keeps its own check that "=============Read para" follows the failed request.

I considered keeping the timing and tracing in each test and extracting only the status branch. That would still leave four copies of the marking and timing code, and the second-log case would still be special. Passing the action as a lambda keeps the helper general across Tick, PressRead, PressUart and PressWrite. In WriteAllFaults I also add a small PressWrite so the lambda reads cleanly. In the monitor test the record-line check collapses to Fails() ? 2 : 3, and the row's file note becomes a ternary as well.

In the monitor file, LateTicks has its own Strike(kind, after, count) helper. I replace it with MakeFault from the shared header, which probably takes a Strike::kOnce or Strike::kEvery mode. Note that enum name, Strike, is the same as the old helper's name, so the old method has to go for the new calls to read cleanly. The old calls were (kSilence, 0, 1) and (kSilence, 1, 3). I map the first to kOnce, and the second to kEvery, since the converter read fails on all its attempts. I need to confirm that kEvery keeps striking every attempt of that request the way count 3 did. I also drop the duplicated namespace close-and-reopen so both fixtures share one anonymous namespace.

The behaviour must not change. Each parameterised cell should still check status text and colour, trace shape, timing across every log involved, and the clean run afterwards, with the same expectations as before. LateTicks should still see Read NG and the same recorded times. In the link tests, the clean-start check becomes stricter: it now requires exactly one "Recover RTU" line rather than at least one. That is worth confirming against a real run.